The simulated Windows HID layer behind our hidapi tests behaves more kindly than real Windows does, so we learn nothing about how our code copes with it. A write reports every byte, report id included, where Windows' HID class counts one byte fewer. A short input report gets padded and delivered instead of being lost. Make the simulation match Windows here. Tav_BslWrite should still report a full write as complete.

Today WindowsRules::write returns report.size() plus the configured write_result_offset. That is the padded report with its report id, so a full card write comes back as 64. Windows' HID class counts the report without its id, so the honest result is one less, and I subtract 1 before adding the offset. On reads, the rule pads every queued report with zeros up to kReportLength. The real HID class drops an input report shorter than its declared length. So after collect I discard short reports from the front of the queue. If nothing is left, the read stays pending and returns 0, as an empty queue does now. The padding goes away, and ReadFile's comment needs rewording to match.

Callers break once writes count 63. write_boot_loader has to treat a result of length, or kReportSize - 1 with a nonzero report id, as a whole report. Its header comments need the same update. The BSL fault test now moves the offset by ±2, because an offset of ±1 now gives a count that is taken as a whole report (63 on hidraw, 64 on Windows), and ±2 is a failure on either platform. The personality test should pin these down: a write returns 63, a 12-byte reply never arrives on Windows, and a full 64-byte echo still arrives.